The transfer progress window has a Cancel button that does nothing: once a logo or ringtone upload starts, there is no way to stop it. The window also works out its own remaining time from the item count, with its own clock, so it can disagree with the elapsed and estimated times the command-line tool reports. The window should show the percentage, the elapsed time and the estimated total time in separate labelled fields. Cancel (or Escape) should ask the transfer to stop after the segment it is sending, and the window should say it is stopping. Reading and sending windows should still ignore Cancel.

Today the transfer kind of the progress window has one label, `times_`, filled with "Elapsed %1, remaining %2". The window runs a private `QElapsedTimer` from `start()` and, on each `setValue`, guesses the remaining time as elapsed × (maximum − done) / done. The Cancel button box is added only for looks. `reject()` is an empty override, so Cancel and Escape do nothing for every kind of window. The class comment even says that Cancel does not stop the transfer.

The remaining-time guess belongs to whoever drives the transfer, not to the widget. The command-line reporter is getting a `progressTimes(elapsed, estimated)` hook. If the GUI kept its own clock, the two front ends would show different numbers for the same upload. So I drop the timer. The window gains `setTimes(elapsedSeconds, estimatedSeconds)` and just formats what it is given. `clockText` now takes whole seconds instead of milliseconds. The second value is the estimated total, not the remaining time, so the field is labelled "Estimated time:". The GUI reporter probably has to forward its version of the times hook to this call. That still needs a look, and so does how the reporter exposes a cancelled query.

For the layout, the percentage gets its own label, so I turn off the bar's built-in text to avoid showing it twice. A small grid holds the percent on its own row, with "Elapsed:" and "Estimated time:" beside their values. Column 1 stretches. I give each value label an object name (`percent`, `elapsed`, `estimated`) so tests can find them. `setFixedSize(sizeHint())` still runs after all this, so the longest translated label decides the width. That is why a test should check the texts fit in every language.

Edge cases: `start()` sets "0 %", elapsed "0:00" and an estimate of "-", since nothing is done yet. `setValue` updates the percent only when the maximum is above zero. With a total of 0 the bar is in busy mode and dividing would be wrong. The percentage uses 100LL times the value over the maximum, which truncates, so it reads 100 only at the end and the multiply cannot overflow an int. `setTimes` returns early when the window has no elapsed label, which is the reading and sending kinds. `timesText()` now joins the elapsed and estimated texts with a space, or returns empty for the other kinds.

Cancel is wired from the button box's `rejected` signal to `reject()`. Escape already goes through `reject()`. For the transfer kind, the first call sets `cancelRequested_`, disables the Cancel button and changes the caption to "Stopping the transfer...". Later calls return early. The window stays open, because the transfer only stops after its current segment and then cleans up what it left on the phone. Closing at once would hide that work. Reading and sending cannot be stopped, so `reject()` keeps doing nothing for them. The public `cancelRequested()` accessor lets the reporter poll the flag. I also add a transfer screenshot, two fifths done, to the screenshot run.

Tests should check the following. After `start`, the fields read "0 %", "0:00" and "-". `setValue` gives the truncated percentage. `setTimes(12, 30)` shows "0:12" and "0:30". Clicking Cancel sets `cancelRequested`, disables the button and changes the caption. Pressing it again changes nothing. The reading and sending windows ignore Escape. End to end, cancelling during an upload should stop it and leave nothing on the simulated phone. The texts should fit in every language.